The program can now read a phone's location history (.json) as a track. Those points each state an accuracy, and the window's matching settings can leave out the inaccurate ones. The command line offers no way to do the same. A batch run therefore always uses whatever limit the saved settings hold, and a user cannot tighten or lift it for a single run. I want a command-line option, --max-accuracy METRES, where 0 keeps every point. It should override the settings only when it is given.

The command-line parser already has the same pattern for --max-gap. The Parser struct declares a QCommandLineOption, parseCliOptions checks the value and stores it in an optional field of CliOptions, and applyMatchOptions copies that field into MatchOptions only when it is set. MatchOptions now carries maxAccuracyMetres. The settings store reads and writes that value, and the matching dialog offers it with a checkbox and spin box. So the CLI only has to feed the same field. Because the override happens only when the option is set, an omitted option keeps the settings' value, as the help text says. The help mentions 200 as the first default, which I take to match MatchOptions::DefaultMaxAccuracyMetres. That is worth a look.

For validation I only accept digits, nothing empty, and at most 9 characters. That rules out signs, decimals and values that would overflow int, and it keeps toInt safe. The error message names the option and quotes the text the user gave. 0 is accepted and means no limit, which is consistent with the settings reader allowing values of 0 or more. I add the option with a separate addOption call after the existing list. That works, though it may put it last in the help output. CliOptions needs an optional int maxAccuracy, so that field has to be added in its header.

Tests should check the following. "--max-accuracy 50" sets 50. "0" is accepted. "-5", "1.5", an empty value and a ten-digit value are rejected with the message. Leaving the option out leaves maxAccuracyMetres as it comes from the settings. applyMatchOptions should copy the value only when it is present.